The rows of the shell's command table for game files are hard to read and easy to get wrong. Each row lists its keys with their kinds, and a separate lambda then pulls the values back out of a generic Args by position, calling a.settings(0), a.api(1), a.text(2) and so on. If a key is reordered or its kind changes, the index and the accessor can silently stop matching the declared key list. I want each row's handler to receive its extracted values as typed, named parameters, so that a mismatch is caught at compile time and a reader can see what goes where.

Today every row in files_commands is an aggregate made of a name, kAsync or kSync, a list of key and kind pairs, and a lambda over const Args&. The lambda reaches into Args by numeric position with kind-specific accessors. In start_download the keys run version, installPath, baseUrl, window, downloadState, apiState, logState, yet the body calls a.app() with no index, a.window() with no index, a.download(4), a.api(5), a.log(6) and a.text(0..2). Nothing ties index 4 to DownloadState except my own care. A row like check_for_game_updates also lists a window key that the body never reads, and that is invisible at the call site.

The cause is that the row's key list and its binding are two parallel descriptions with no type link between them. The table header is gaining an include of shell/row.hpp and now mentions typed rows. That provides row(name, mode, arg<K::...>("key")...) followed by .to(callable), where each arg's kind fixes the C++ type passed to the callable, and the callable's parameters line up with the args in order. I could add static checks inside the old lambdas, or add named accessors to Args. Neither removes the positional indexing, though, and the row helper is the same mechanism the catalog and config tables are moving to. Using it here keeps every subsystem file in one style.

The kinds map as follows, matching the other converted files: SettingsState, ApiState, LogState and DownloadState arrive as const std::shared_ptr<...>&, AppHandle as App&, Window as platform::EventSink&, and Text as const std::string&. I need to keep the bodies' calls the same as before. Wherever the old code dereferenced a state, the new code dereferences too. The api argument needs care because the old calls passed a.api(n) without a star while the new calls pass *api. I should check that a.api() returned a reference rather than the pointer, so that this is not a change in what the body receives. start_download still gets log as the shared_ptr and not *log, which keeps it able to hold the log beyond the call. The window key in check_for_game_updates and update_tgmod stays in the key list, since the frontend sends it, so the lambda must still take an EventSink& parameter. I leave it unnamed with a comment. Dropping it would change extraction.

There are a few edge cases. In update_tgmod and check_for_game_updates the AppHandle sits in different positions, and that is now explicit instead of hidden behind an index-free a.app(). cancel_download stays kSync. Every key name string must stay byte-for-byte the same ("state", "logState", "downloadState", "instanceId" and the rest), since the frontend depends on them. The include of shell/table.hpp also moves into sorted order with the others.

Other subsystem files, such as config and catalog, are being converted the same way. Any remaining ones probably still need a look so that the old Args accessors can eventually be retired, though I should confirm nothing else uses them first.

A test should dispatch each of these five commands with a payload and assert that the right values reach the bodies. That means version, installPath and baseUrl arrive in that order for start_download, and username and instanceId for report_verification_failure. A missing key or a key of the wrong kind should still be rejected as before. Compilation alone should now pin the arity and the types.